The PDF reader can give a page's plain text and an image of it, but not where each word sits or how it is set. Something that needs the layout, such as telling headings from body text or spotting where a line ends, has nothing to work from. We need, for one page, every word with its box, font size and font, whether a space follows it and whether it is upright, along with the page's size. A missing page or a locked document should yield nothing.

Today the reader offers only whole-document and per-page text plus a rendered page. Each of these takes the mutex and gives nothing for a locked document. Poppler already knows each word's box, so I'll add a const method taking a page index. It returns an optional layout that is empty when the document is locked or the index is out of range, including negative. It follows renderPage's pattern: lock, check, then create_page into a unique_ptr. For the page size I'll use the crop box. That is what a reader sees, and I expect the word boxes to be measured in its coordinates. I'll ask text_list to include fonts. Embedded subset names carry a six-capital prefix plus "+" that differs between subsets of one font, so I strip the first seven characters when the seventh is '+' and the name is longer than seven. Word text goes through utf8, and the font name goes through replacingInvalidUTF8. A word counts as upright when its rotation is zero.

The header needs the new layout include and a documented declaration. Tests should pin the word order and the sample page's 612 by 792 size on paper.pdf. They should check that the first word is 12-point "Helvetica" near 72 points from the left. They should check that top is less than bottom, that a line's last word has no space after, and that the next line sits 16 points lower. They should also cover page 2 being absent, index -1, a blank page giving no boxes, and a locked document giving nothing.